The Shortcut menu item does nothing when clicked. It should open the shortcut palette and check itself, and clicking it again should close the palette and clear the check. Without this, users have no way to bring up their shortcut palette.

Today M_Short_Click is an empty stub, so the menu's checked state never changes and the NVOSHORT palette never appears. Other code already assumes the check mark stands for "palette open". Form_Resize is gaining code that hides the palette on minimize and shows it again on restore when M_Short is checked and m_RestorePalette is set. LoadSettings is gaining code that unloads the palette before it clears the check and rereads the shortcuts. So the handler has to keep the check and the form in step, and the real body goes beside M_Help_Click while the stub is deleted.

I use M_Short->Checked() as the toggle state rather than IsFormShown. While the window is minimized the palette is hidden but the item stays checked, so asking whether the form is visible would give the wrong answer. Closing calls Unload, not Hide, which matches what LoadSettings does. A test should click twice and check the form is open and the item checked, then the form unloaded and the item cleared. It should also check that after minimize and restore the palette comes back only if the item was checked.